The Wayland test session can only drive sway through its fixed helpers. Tests need two more things. They need to send sway arbitrary commands and see why a command was refused. They also need to put the session's virtual pointer on a named seat, so that multi-seat and input-routing cases can be covered.

WaylandSession already owns a SwayIpc connection and a VirtualInput. It exposes pointer and button helpers and request_close, and it keeps sway's output through a raw log_fd_ for log(). I want a general sway_command that behaves like swaymsg and throws std::runtime_error carrying sway's reason on rejection, so a failing test says why. On top of it sits attach_pointer_to_seat, which names a seat and lets sway create it if it does not exist yet. Doing this through IPC beats adding one bespoke method per sway feature.

I am also moving shared process helpers into a common child_process.h under test_support. That covers ExitStatus, environment_without_display and a MemoryFile. So log_fd_ becomes an optional MemoryFile, and the constructor, destructor and log() still need adjusting to it. Tests should pin down that a bogus command throws with sway's message, and that the pointer still moves after it is reattached to a fresh seat.